The viewer can only show the catalogue it was started with. To look at another catalogue, the user has to quit and restart the program. The user wants to open a different catalogue from the running window, and also to reopen recently used ones quickly, without restarting.

The main window's Datei menu currently offers Installation, Suchen, Drucken, Optionen, Druckereinstellungen and Beenden. The catalogue is fixed when FormCreate runs. I am adding "Katalog &öffnen..." with the shortcut Ctrl+K and a "&Zuletzt geöffnet" submenu at the top of the menu, followed by a separator. Putting them first keeps the existing items and their shortcuts in the same order, just lower down. Ctrl+K does not collide with the I, S and D shortcuts already there. The replacement itself fully reads the new catalogue, including its version header, before it touches the shown one. If reading fails, the current catalogue stays on screen and the user sees the reason. A search that is running has to be stopped, and its results cleared, so that no old hits show up afterwards.

In this layout test, I update the expected list of action texts to include the two new entries and the separator in their exact positions. I also pin MIOpenCatalogue's shortcut to Ctrl+K. The other shortcut checks stay the same and confirm that nothing else moved.